Undo removes the empty folders a run made by calling the file system with the target folder's path, once for each name. Between those calls, or since the run, that path may have come to lead somewhere else. A link may now stand in it, or another folder may have been moved into its place. Undo then works on a folder the run never touched. It should instead confirm once that the target is still the folder the run used, and keep working on that folder. If it is not, undo should say why and remove nothing.

Today the file-system interface has `RemoveEmptyFolder(target, name, dryRun)`, which takes the target as a path on every call, and `AbsoluteFolder`. Nothing records which folder a run actually made its folders in. Each removal resolves the target path again, so the path can change between calls and each name can land in a different place. That is the root of the problem. Making each path-based removal stricter would not close the gap, because the folder the path names can still change between one call and the next.

I plan to open the target once and hand back an object that holds it. `OpenForUndo` returns an `OpenedFolder` carrying an `UndoFolder`, and every removal goes through that object, relative to what was opened. The run can store the text from `FolderIdentity` in its journal, so undo can compare it and report `NotTheSame`. Opening can also fail as `Gone`, `LinkOnTheWay`, `AccessRefused` or `Other`; `Other` carries the system's own text, and the enum names each of these cases. For file systems that cannot tell folders apart, `FolderIdentity` returns empty by default. The default `OpenForUndo` falls back to `FolderExists` and the old path-based `RemoveEmptyFolder`, so test doubles and other implementations keep working. I am keeping that path-based method and only re-describing it, and the header now needs `<memory>` for the `unique_ptr`.

Other parts have to follow. The local file system needs a real open that does not follow links. The helpers for checking names and removing entries probably move into its `UndoFolder`. The undo report has to carry the target state and its text, and the messages need a line for each state. Tests should pin down four things: a link swapped into the target's path gives `LinkOnTheWay` with nothing removed; a different folder at the same path gives `NotTheSame`; a missing target gives `Gone`; and a target moved after it was opened still has its names removed relative to the opened folder.